The audio settings screen reaches out to global state for everything it needs. It pulls the settings object from the main window singleton, talks to the SIP engine through the global phone pointer, and uses a general storage utility for the system default device names. When the user picks a device, it fires a signal on the main window. Because of this the screen cannot be built or tested without the whole main window and engine. I want it to get its collaborators from whoever creates it, as the other main screens are starting to do, with no change in behaviour.

Today AudioSettingView looks everything up at construction time. It calls MainWindow::instance() and, if that returns a window, takes settingData() from it. It subscribes to signal_audio_devices_changed on the same window. Refreshing calls g_SipPhone->getAudioDevices(), and applying a choice calls g_SipPhone->init_sound_devices(). After saving a choice it emits signal_update_audio_device on the window. The default device names come from Utility in storage. Any of these may be null, so every path is guarded, but the real problem is that the view is welded to one concrete window class and a global engine.

The other main screens are moving to a MainScreenContext that the window fills in through screenContext(). That context carries settings, the call session, an EngineSettings facade over the engine, and a host interface. AboutView, SettingView and LoginView are already being converted to take it, so I will do the same here. The constructor takes the context by const reference and keeps a copy. m_settings is initialised from context.settings instead of being looked up.

I could keep the MainWindow include and only swap out g_SipPhone, but then the view would still depend on the app layer, and the point is that views only know the context types. The window already forwards signal_audio_devices_changed into EngineSettings::devicesChanged, so I connect to m_context.engine instead, which is a straight replacement for the old window signal. The device list comes from engine->audioDevices(), which returns a future. I keep the .then(this, ...) continuation so the lists still come back on the GUI thread without blocking. applyDevices calls engine->applySoundDevices(). After a choice the view calls host->audioDevicesChosen() instead of emitting a window signal. The host side needs to emit signal_update_audio_device, or do the same thing, so whoever listens today still hears about it; I still need to check that. The default device names move to DefaultAudioDevice in the platform layer, which fits better than a storage utility.

Edge cases stay the same as before. If there is no engine, refresh shows an empty device set. If there is no host, choosing a device still saves and applies, but nobody is notified. The root and m_settings checks stay in place. The member order does not matter here: m_settings is initialised from the context parameter, not from m_context, so either declaration order in the header works. The header must also gain the new constructor signature and the m_context member. The parent that builds this view, probably MainFrame, must pass the context in.

A test should build the view with a context that holds a fake EngineSettings and a fake host, but no MainWindow. It should check that a device choice saves the devices, calls applySoundDevices once, and calls audioDevicesChosen. It should also check that emitting devicesChanged triggers a refresh, and that a context with no engine yields empty lists without crashing.